Listing a folder sorts its files and subfolders with a comparison that case-folds both names again on every comparison. With tens of thousands of entries that is slow, and it all runs on one thread. Large folders should sort much faster. The order must stay exactly what nameLess gives today, including names that differ only in case or only after a long shared prefix, and names holding invalid or non-BMP bytes. The name-order tests should show that the faster sort agrees with the comparison, both on small pairs and on a long mixed list.

Today the test for mixed names sorts with std::sort and a lambda calling nameLess, and the folder listing does the same for files and for subfolders. Every call to nameLess decodes and folds both names. A sort makes O(n log n) comparisons, so each name is folded many times over, and nothing runs in parallel. I plan to fold each name once into a key whose bytewise order matches nameLess. Folded code points written as UTF-8 have that property, because their byte order is their code point order. I then sort positions by those keys and split a long list across cores, merging the parts. The alternative the code suggests is to keep std::sort and just make nameLess faster. That still repeats the folding per comparison and gains nothing from more cores.

Ties need care. nameLess orders fold-equal names by their raw bytes, so the key sort has to break ties the same way. Names can also differ only past the first eight key bytes. The sort entries carry an eight-byte head taken at the depth being sorted on, so the deeper bytes matter. Invalid bytes such as 0xff and four-byte characters must fold the same way the comparison's decoder handles them. Callers get sortByName, which applies the order in place one permutation cycle at a time, so no second list is needed. The POSIX listing switches to it.

In the tests, the pairs case should check that nameOrder puts each ordered pair as nameLess does, in both input orders. The mixed-names case should go through sortByName. A new test builds 70,000 names from pieces covering case variants, σ/ς, the Kelvin sign, ä/Ä, an invalid byte, kana and emoji. Half of them share a prefix longer than eight bytes. The list is long enough to be split and merged, and the test checks that the result equals a stable_sort by nameLess.